A survey file edited by hand or by another tool can have a description, site or operator line longer than 255 bytes. The wizards copy these lines unchanged into the survey record, and the record then cannot be stored in a report or a hand-over file. The wizards should take the first 255 bytes and never split a UTF-8 character. The survey file must keep the full text.

FillSurveySelection reads the header with ReadSurveyInfo. It then assigns Description, Site and Operator straight into the TSurveySelection. Those fields are Pascal-style short strings when packed. An over-long line therefore makes PackBytes fail and report ShortStringTooLongMessage. That message suits paths, where cutting would point somewhere else. These three texts are only shown and stored, never looked up, so cutting them loses nothing that matters. The alternative is to keep rejecting them, which would block a valid survey over cosmetic text.

I'll add a CutToShortString helper next to ShortStringTooLongMessage. A text within kShortStringCapacity comes back whole. Otherwise, if the whole text is valid UTF-8, the helper backs off continuation bytes so a multi-byte letter is dropped entirely. A Windows-1252 text is cut at exactly 255 bytes. The cut applies only to the selection, never to the lines, so the file is untouched. The test should check the 300-byte description cut to 255, the two-byte UTF-8 site letter dropped, the 1252 operator cut at 255 bytes, PackBytes succeeding, and the file bytes unchanged.